Shipment tracking for the distributor's cargo company can't be set up per installation today. We need the tracking page's address and the distributor's nine-digit customer number there to be installation settings, read from the installation ini. Until the installer supplies real values, sensible placeholders should apply.

Right now InstallationSettings::defaults() fills in server and ODBC driver fall-backs, and fromIni() overrides each of them from the ini through the take helper and the keys in kurulum. Nothing there covers cargo tracking, so any screen that wants to build a tracking link has no address or customer number to use. I'm adding kargoTakipAdresi and kargoMusteriNo alongside the existing fields and keys. That way they follow the same defaults-then-override path as retiredHost or odbcDriver, and I don't need a separate config source. They're plain text and nothing secret, so no special handling is needed.

The defaults are obvious placeholders: an example-domain address and nine zeros, marked as such until the installer names the real page and number. The program adds the query itself, so the stored address carries none. A test should pin down three things: an ini without the keys keeps the placeholders, one with them takes the given values, and the other settings still read as before.